The scratch-file test of the verify run looks at every unnamed open file in the process. A file left open by an earlier test, such as a tape image a drive still holds, gets counted as the run's scratch file. The check should see only the files the run itself opened, so it gives the same answer whatever ran before it.

Today the helper `UnnamedOpenFiles` returns every unnamed file the process holds open, and the scratch test takes all of them as the verify's scratch file. That is only right when the test runs alone. When tests share a process, an earlier one can leave something open, probably a tape image its drive keeps. Its folder then shows up among the scratch folders and the assertion fails for reasons unrelated to the code under test.

I'll add a second helper next to the first. It takes a snapshot made before the run and keeps only the files that are not in it. Files are matched by device and inode from `st`, since unnamed files have no path to compare. The ScratchTest takes that snapshot (`openBefore`) right before `Verify`. A test should pin down that an old open file, like the tape image, is left out while the run's own scratch file is still found.